When a user prints to the PDF printer and picks a file name in the save dialog that cannot be written, the print job simply fails. That happens when the folder does not exist or the account may not write there, and the report shows a generic "Printing failed". The toolkit's own print dialog behaves better here. It warns in its own words that the file is not writable, asks for a different name, and offers the dialog again on the name that was given. Printing should do the same. Cancelling the dialog at that point should print nothing and report no error.

Today startDoc handles the PDF case like this. When no outputFile is set, it asks once through runFileDialog. It sets d.finalPath from the answer and uses the target's folder as the place for a QTemporaryFile named ".print-XXXXXX.part". If that temporary file cannot be opened, startDoc returns false. For a name in a missing or read-only folder, that false is reported upstream as a print failure. nameDeclined stays false, so the caller treats it as an error rather than a cancellation.

The temporary file sitting beside the target is the natural test of whether the chosen place is writable, so I keep that design. I turn the prompt-and-create step into a loop. I build the FileDialogRequest once, and only when we are asking, meaning the printer is PDF and outputFile is empty. Each time round I run the dialog, store the answer back into req.defaultFile so the dialog reopens on the rejected name, derive finalPath and the directory, and try to open the temporary file. On success I record tmpPath and break. On failure I show a warning with confirmBox, which means including msgbox.h, using an Ok button and the warning icon. Its text is Qt's "QPrintDialog" string "File %1 is not writable.\nPlease choose a different file name." with finalPath filled in, and its title is the dialog's title, so the message comes out in the toolkit's language like the dialog title already does. Then I loop. I could have checked writability with QFileInfo before creating the file, but that can disagree with what actually happens. Trying the real creation avoids a second, divergent check.

Edge cases need care. When outputFile was given explicitly, or the printer is not PDF, there is nobody to ask. A failure there must still return false immediately, as before, and must not loop. For a non-PDF printer, dir stays the temp path. Cancelling the dialog on a retry sets nameDeclined and returns false, the same as cancelling the first time. The old code called tmp.close() explicitly. The QTemporaryFile is now scoped inside the loop, and with setAutoRemove(false) the file outlives its destructor, which closes it.

Tests should pin several things. The dialog is shown twice, and the second time defaultFile equals the unwritable name. Exactly one message box appears, and its text contains the missing folder. Naming a good file afterwards starts the document and endDoc produces it. Giving up yields startDoc false and nameDeclined true. The report-printing test must expect the new "not writable" message instead of "Printing failed".